On Wayland, with a German keyboard layout, key exploration does not announce every key. The dead keys (^ and ´) go unannounced, and so does the key pressed right after one of them, apparently because the text input in the window gets to them first. Every key should be named while the trainer has the keyboard, dead keys included, and the desktop's own text handling should come back once it lets go. A blind user relies on hearing each key. Separately, the Wayland foreground test assumes activation is granted on the spot, but the compositor grants it later.

The key-taking filter on Wayland gets key presses from Qt and passes the native scan code on to the trainer. That works for ordinary keys. The trouble is the focus widget. The read-only log view accepts text input so the user can select in it, and that lets Qt's compose input method see key presses before any event filter does. On a German layout it takes ^ and ´ as the start of a composition and swallows them, and then it swallows the key that follows. The filter never sees any of them, so nothing is announced.

Qt decides whether to route keys through the input method by sending the focus widget an InputMethodQuery that asks for Qt::ImEnabled. I could turn off input-method support on the log view itself, but that would have to be undone by hand, it would only cover that one widget, and it would take selection behaviour away when capture is off. I would rather have the filter answer the query. While the keys are wanted, it forwards the query to the widget so every other value is still filled in, then overwrites ImEnabled with false and consumes the event. Sending the same event back to the watched object would pass through the filter again, so I need a flag that guards against re-entry and lets the forwarded query through untouched. The filter also has to leave alone any query that does not ask for ImEnabled.

Qt only asks again when it is told to. So when Apply sees the wish change relative to FApplied, it should call QGuiApplication::inputMethod()->update(Qt::ImEnabled). Otherwise a widget that already had focus would keep its old answer until something else refreshed it. That covers both directions: capture on disables composing, and capture off restores it.

The test should go through key exploration for real: start on top of another window, click the exploration button, wait for the inhibitor, then tap X keycodes and compare the new log lines by prefix. The cases are the ^ key (49) followed by A (38), which is the dead key and then the key after it, and ´ (21). They also cover the other German-specific keys: ß (20), Ä (48), < (94) and the menu key (135). Last is AltGr+Q as a combination, which should give two lines. I check the line count first so that a swallowed key fails clearly and the failure message lists what was logged.

The foreground test needs reworking as well. Activation through xdg-activation is answered later, so asking for it returns before the window is active. I will call WaylandForeground::Activate directly with the window handle and expect false, then wait for isActiveWindow. There is a catch on mutter: the fallback request for attention, Qt's alert, also activates the window. So I pass a timeout of twice kPatienceMs. That keeps the alert from firing until after the wait has finished, and a pass then means the activation itself was granted. The include moves from the general foreground header to the Wayland one.

Because the alert may still be pending when a test ends, and Qt lets a window's Wayland surface go through a deferred delete, TearDown should flush posted DeferredDelete events after it resets the other window. That probably keeps surfaces from lingering into the next test. Whether the alert timer needs any guard once the window is gone still needs a look.